Several COM objects with more than one interface, such as the filter graph and the DirectDraw media stream, each hand-write the same QueryInterface logic. That logic covers null checks, IUnknown mapping, per-interface fault injection and AddRef. The duplication invites drift. These objects should share one helper the way single-interface objects already do, with identical observable behaviour.

The shared header already offers AnswerAs for objects exposing a single interface: it rejects a null out-pointer, clears it, accepts IUnknown or the listed ids, and AddRefs. Multi-interface objects like Graph and the DirectDraw media stream cannot use it. They each spell out an if/else chain where IUnknown maps to the first interface's view. Some other interfaces first call kernel::ConsumeFault with a name such as "QueryInterface:IMediaControl" and return E_NOINTERFACE if it fires. I want a table-driven sibling: a small record of iid, the object's pointer as that interface, and an optional fault name. A loop then treats IUnknown as matching only the first entry.

A plain AnswerAs overload won't do. Each interface needs its own static_cast view, and faults vary per entry, so storing a void* per entry is simpler. Edge cases: a null out-pointer must return E_POINTER before anything else. On a fault, *object stays null and there is no AddRef. IUnknown must never consult a fault, and the first entries carry none. The header now includes kernel/diag.h for ConsumeFault. Tests should pin IUnknown identity with the first interface, fault-triggered E_NOINTERFACE, and unknown iids.